The HPACK decoder tests split the blocks a decoder must accept or refuse across two tests with the same case structure. One holds the table-size-update cases and the other holds the other decoding failures. That makes it hard to see the whole accept/refuse contract in one place. I want one table-driven test that lists the accepted blocks and every refused block together. Its stated rule should be that every refusal is a COMPRESSION_ERROR with GOAWAY.

Right now TableSizeUpdatesAreCheckedWhereTheyStand has four cases: a size update to 4096 first, two updates first, an update after a field (HPACKTableUpdateNotAllowed), and an update above the limit (HPACKTableSizeLimitExceeded). It decodes each on a fresh TvxrHTTP2_HPACK and compares DecodeError against the expected text, where an empty string means the block is taken. EveryDecodingFailureIsACompressionError declares the same Case struct (Name, Hex, Error) and lists index 0, index past the dynamic table, name index past the table, and more. Keeping two copies of the struct and loop adds nothing, and the split hides that size updates are just one more class of block the decoder judges.

I'll fold them into one test, BlocksTakenAndRefused. I keep the struct from the first test and the loop from the second, which probably runs the same check as the first loop. I need to confirm that loop still handles the empty-Error cases, since the two accepted size-update blocks now sit in the same list as the failures. Once the cases share a list, names like "update after a field" read vaguely next to the index cases, so I'll prefix them with "size update". The hex strings and expected texts stay as they are. A header comment will state the rule that every refusal is a COMPRESSION_ERROR with GOAWAY. The decoder header already says that. I still need to check whether DecodeError or the loop actually asserts the error code and GOAWAY, or only compares the message text.